The rule that gives uncoloured events their colours (the palette's next colour for each new name, and the same colour for that name afterwards) is only available inside the reading of event files. Other code that builds day marks from events cannot get the same colours. Other paths should give exactly the same marks as loading from files does, so colours stay consistent wherever events are shown.

Right now `ReadEventFiles` keeps a local `QHash<QString, TColor> byName` and applies the colour rule inline. An event with its own `Color` uses it and never changes the hash. Its name is looked up, and otherwise a name not seen before is inserted with `MarkPalette()[byName.size() % MarkPalette().size()]`, so the palette wraps. The mark is then built from `Held(event.First)`, `Held(event.Last)`, the colour, the name and the details. Because the state and the rule both live in that loop, nothing else can reproduce them.

I'll move the hash and the rule into a small class with a single `Mark(const FileEvent&)` method, and leave `ReadEventFiles` as a caller that pushes back whatever it returns. A free function taking a hash by reference would also work, but then every caller has to own and pass the map, and the map's only purpose is this rule. The header needs `<QHash>`, and a comment stating that dates are held within years 1 to 9999. Behaviour has to stay identical. Explicitly coloured events must not use up a palette slot. A name first seen with an explicit colour still takes the next palette colour when it later appears without one. Tests should check first-seen ordering, wrap-around past the palette's end, and that the same colours come out across several files read with one marker.